The test helper that clicks a control in a dialog runs on the offscreen platform, where no window manager activates the window under the mouse. A click can therefore land on a window that is not active, unlike on a real desktop. Clicks in tests should behave as a user's click does.

Right now `click` only checks that the handle is non-null and then calls `ui::testing::clickOn`. On the offscreen platform nothing makes the dialog's window active first. Code that depends on which window is active will then behave differently in tests than on a desktop. That probably includes focus handling and validation hooks like the `bValid` now attached to the info dialog. I want the helper to do what a desktop does on a click: activate the target window, then click.

I resolve the handle to its widget with `ui::testing::mouseOf` and assert that it exists. If its top-level window is not already active, I call `activateWindow` and wait with `QTest::qWaitForWindowActive`, using a 1000 ms timeout. A failed wait is an EXPECT, not an ASSERT, so the click still goes through and the test reports a clear failure. If the window is already active, nothing changes. I put this in the one helper rather than in each test, so every dialog test gets it. Tests should confirm that clicks on freshly shown dialogs still register.